The patched-file copy helpers still take an optional content-check callback, but the converter's call passes nothing for it, and any other callers probably do the same. The unused hook makes the store-reusing paths harder to follow and keeps a gate threaded through block reuse. I want that hook gone. Separately, `PatchConverter::PatchFile` tests path safety and deletion twice per file, and that duplication should go too.

Today `CopyPatchedContent` takes a `check` function. On the checked-base path it calls `check` before `StoreReusingChecked`. It also wraps `check` in a `gate` lambda for `StoreReusingBlocks`, with `checked`/`passed` flags, and runs the gate again before falling back to `WriteBufferToArchive` if block reuse never ran it. `CopyPatchedFile` only forwards its own `check`. `FinishPatch` passes `nullptr`, and so does the test, so every path collapses to "no check". I am dropping the parameter from both functions and deleting the gate logic. The flow becomes: try checked reuse, then block reuse, then a plain write. The size bounds and substitute-length conditions stay as they are. `StoreReusingBlocks` then no longer gets a gate, so its declaration needs a look too. I would rather remove the parameter than keep it defaulted, because a hook nobody passes only adds paths nobody tests. Any other callers of either function must lose the argument.

In `PatchFile`, `safe` and the `deleted_` lookup are computed once near the top for `carried`, then recomputed further down. I will compute `safe` and `removed` once and reuse them, keeping `carried` and the settle/error branch logically the same. Tests should still pin down that all three copy paths give the same bytes.